The admin tool lets anyone who can reach the data source reset any signatory's password, or create or import a signing key for any signatory, with no check on who is doing it. Once a shop has made someone an administrator, these actions on another person's account should need that administrator's name and password. A signatory setting up his own key should still need no one else. Users need a way to say who they are on the command line, a password prompt for that, and clear refusals when the person named is unknown, has the wrong password or is not an administrator.

Right now `main` takes the arguments positionally. The command is argument 1, the data source is argument 2 and the name is argument 3. The count check expects five arguments for import-key and four for everything else, and an unrecognised command falls through to `usage()`. `onSource` opens the `DataFolder` and runs the command lambda straight away. Nothing along that path asks who is running the tool, so a reset-password or signing-key on another signatory's account goes through for whoever can open the source.

I want an optional `--as ADMIN` that can appear anywhere on the line. Positional indexing cannot cope with an option that floats, so I'm moving parsing into a separate `AdminCommandLine::parse`. It strips `--as NAME` or `--as=NAME` out of the arguments, rejects the option if it appears twice or the name is empty, and checks the remaining arguments against a per-command count that includes the data source. Because the parser already refuses unknown commands, the last branch in `main` no longer needs its own test. Anything that reaches it is export-ca, so it can call `exportAuthority` directly. `add-signature` and `import-key` now read their paths from `line->arguments` instead of from `args`.

Whether a right is needed depends on the data. It matters whether any administrator is set up yet, and whether the key belongs to the person running the tool. So the check has to run after the source is open. I'm putting it in `onSource` through `AdminRights::refusal(data, command, as)`. It goes after `open` succeeds and before the command lambda runs, so a refusal leaves nothing changed. To carry the parsed line, the administrator and the source together, I'm passing a small `Run` struct instead of a bare source string. I'm keeping the decision itself in `AdminRights` and not inline in `main`, so the rules sit in one place that tests can reach. Which command needs what, and the exact refusal wording, still need checking there.

Input order matters because tests and scripts pipe secrets through standard input. The administrator's password is read first, before the command's own prompts, and the usage text says so. It is only checked against an existing password, so there is no point asking twice. I'm adding a `confirm` flag to `secrets` and passing it on to `readSecret`, and the administrator prompt uses false. The other callers keep the default of true, so their prompts stay as they are. If the administrator's password is missing, the tool returns `Refused` before opening anything, which matches how the other missing secrets are handled.

Edge cases. With `--as` given but no administrator set up, `refusal` decides, and I need to confirm it doesn't fail needlessly. With `--as` given twice, or `--as` at the end with no name after it, `parse` returns nothing and the usage text is printed. The usage text also explains when `--as` is required, so that a refusal is easy to act on.

Tests should run the tool itself with piped input. They should pin down these cases:
- A reset without `--as` once an administrator exists is refused, with the hint to add `--as NAME`.
- A non-administrator named with `--as` is refused.
- A wrong administrator password is refused.
- An unknown name is refused.
- In every refused case, the target's stored password is unchanged.
- A signatory can still run signing-key or import-key on his own account without `--as`.
- With the right administrator and password, the command succeeds.